The coloured rich edit has three problems. First, asking it for the character format of the selection (GetSelectionCharFormat) does not return the colour the user actually sees. Keywords and comments come back as the document's own format, not the highlighter's colour, even right after SetWindowText. Second, Ctrl+Shift+Z should redo like Ctrl+Y, but it is taken as undo. Third, an unrecorded ReplaceSel throws away the whole undo and redo history when it should only leave itself out. Callers that read colours back, and users who rely on undo, get wrong results today.

Today EM_GETCHARFORMAT goes straight to the base CRichEditCtrl handling, which reads the QTextDocument's character format. The syntax colours are not in that format. They are painted by the highlighter as layout format ranges on each block. So a query over "int" or a comment returns the plain format, often with CFE_AUTOCOLOR set. I want to keep the base answer for everything else and then overwrite only the colour. I'll look at the block containing the selection start, walk block.layout()->formats(), and find the range that covers that offset and carries a ForegroundBrush. Then I set crTextColor from that brush and clear CFE_AUTOCOLOR. If no range paints the character, the base answer stands, so plain text keeps the control's own colour. Writing the colours into the document instead would also change undo and modified state, so reading the layout is the better route.

There are a few edge cases. A caret at the very end has no character after it, so I clamp the position to length − 1, which means the last character. An empty document, a missing edit, or a block with no layout simply leaves the base answer alone. The query has to be right immediately after SetWindowText and immediately after typing. That depends on the highlighter having already run on those blocks, which a test should confirm.

In OnKeyDown, the check for Ctrl+Z comes before the redo check. Ctrl+Shift+Z therefore never reaches Redo. Swapping the order of the two checks fixes it.

In ReplaceSel with recordUndo false, both the undo and redo lists are currently cleared. Recording is already switched off during the insert, so the replacement leaves no step of its own. I'll drop the clearing so the earlier steps survive.

The tests should pin four things. Colours must read back for a keyword, for a comment on a second line, for plain text (0 with autocolour), for the caret at the end, and for a keyword just typed. Ctrl+Shift+Z must redo and leave the redo count at 0. After an unrecorded ReplaceSel, the undo and redo counts must be unchanged and the text must be right. The model must still match the text.